The host window cannot answer a command's selection box the way a user would. A selection step can only name elements or give one rectangle. Users want window selection (drag left to right, whole elements inside), crossing selection (drag right to left, anything touched), clicks that add one element and Shift-clicks that remove one. They also want a live preview that matches exactly what the command receives.

Today KsSEL_PBOX2 resolves a selection step on its own. A list of labels is looked up with FindLabel. A single {"rect", "kind"} object is searched with a copy of the box's mask, with the rectangle's corners normalised first. Nothing else can compute that set, so the window's preview would have to copy the logic and could drift from it. I'll pull the resolution into kshost::SelectionOf so the command answer and the preview run the same code. A new "parts" form holds a sequence of rects, each one optionally "first" (take only the first hit, as a click does) and "remove" (Shift, take it out). A preview has no mask of its own, so KsSEL_PBOX2 records the current one through NoteSelectionMask before it takes the answer. The unknown-label fault stays at the call site. SelectionStepValid lets the script be checked up front, so an unknown element is refused before the command runs. ForgetRubber clears the rubber band the window keeps when a command ends.

Tests should pin down several cases. Window selection takes only what lies wholly inside, and the crossing drag's box with kind 1 takes nothing. A crossing box takes both elements. A click adds an element and a remove part drops one. Repeating a part causes no duplicates. The preview must equal what KsSEL_PBOX2 returns.